A user-defined function whose body ends in a plain return still builds a control value on every call just to carry the returned result. When the caller only wants a number, it also gets a boxed value for arithmetic or comparison results. Calls of this kind are hot, so they should skip that overhead. Counting, nesting, budget charges and errors must stay exactly as they are now.

Today a call to ZDMPFunctionValue runs every statement of the body. A trailing return statement ("36") makes a ZDMPControlValue, and the caller then unwraps it to get the datum. For the common case, a body whose last statement is a return of at most one argument, I want the registrar to evaluate that return's argument directly. That needs a static helper next to evaluateLiteralElements that evaluates the return's argument directly. It wraps the work in evaluateCounted, so it is counted and charged exactly as evaluating the statement would be, and with no argument it yields undefined. An optional double pointer lets a numeric caller receive arithmetic or a comparison over numbers as a double through ZDMPEvaluateNumerically, with nullptr returned as the result. I keep this in the registrar rather than in the function value so the counting rules stay in one place.

The function value will remember the final return when it is built. It will run the statements before the return, and only when none fails and none yields a control value does it call the helper. Edge cases to cover: a return with no argument, an early return or other control value in the earlier statements, errors in the returned expression, and a returned control value passed through as is. Tests should check that budget counts, nesting limits and results match the slow path.